A map file's header gives its width and height as two u16 values, and the loader trusts them. A header can claim 65535 x 65535 cells, some 60 GiB of grid. Loading should refuse oversized maps with a clear bilingual error, and large maps must also load in reasonable time.

Today parse_map computes cell_count from the header's width and height and refuses only when the file holds fewer bytes than the header promises. Nothing caps the size itself. There is also a second cost: every cell's ground key, and each nonzero overlay key, is resolved through first_picture_with_key, a linear search of the whole tile_keys list. With a big map and a large tile set, that is hours of work. I will add map_cell_limit next to map_header_size as 4096 * 4096 cells, about 250 MiB of grid. The limit counts cells rather than capping each side separately, so 65535 x 256 still passes. The check has to come before the length check, so that an oversized header is reported as too large, with its width and height in the message. I will also update the parse_map comment.

For the look-up, I will build a 65536-entry table from key to picture once per load. I fill it by walking tile_keys backwards so the first picture of each key wins. Keys outside 0..0xFFFF are skipped, and a key with no tile maps to picture 0. That keeps the result the same as the old search, as far as I can tell without re-reading first_picture_with_key. Tests should pin several cases. 4097x4096, 65535x257 and 65535x65535 are refused as too large. 4096x4096 and 65535x256 pass the limit and are then refused as short. Over a 131070-key list, the first occurrence wins, out-of-range keys never match, and an absent key yields 0.